The framed colour combo on the Qt backend opens a colour dialog when nobody asked for one. When a combo showing "Custom" sits on a page control, as in the design window, switching away from that page can pop up the colour picker. A click outside the open list can do the same. Only an explicit choice of the Custom item, by click or Enter, should ask for a colour. Closing the list any other way, or just hiding the combo, should not. Each list that was actually opened should report exactly one close-up, and the selected colour must stay unchanged.

Today the combo widget reports a close-up from hidePopup. It works out "accepted" as the opposite of an escaped_ flag, which showPopup clears, and posts onCloseUp(accepted) through a zero-delay timer so that it arrives after the chosen item has been reported. The colour combo probably treats an accepted close-up on its Custom item as a request for a colour dialog. That is why any accepted close-up with Custom current turns into a question to the user.

The toolkit calls hidePopup in more situations than the user closing the list. It calls it when the combo is merely hidden, for example when its tab sheet is left, even if no list was ever open. It can also call it more than once for a single list. Each of those calls posts a close-up, and since escaped_ is only false-to-true on Escape (as far as I can tell), the close-up counts as accepted. A click outside the list is not an Escape either, so it also looks like a choice. The polarity is the real fault: the code assumes a choice unless told otherwise, when a choice is the rare event that needs positive evidence.

So I want to flip it. QComboBox emits activated only when the user takes an item by click or Enter, even when it is the item already current. I connect to that signal in the constructor and note a choice, and showPopup resets it. I also track whether a list was actually shown: showPopup sets it, and hidePopup swaps it back to false with std::exchange and returns early if it was not set. That makes the report fire once per opened list and never for a combo that is just hidden. The deferred lambda then passes the noted choice to onCloseUp.

I considered watching Escape more broadly, or filtering focus-out events, but that would mean listing every way a list can close without a choice. The activated signal names the one way that counts. Reading the flag inside the deferred lambda rather than capturing it is fine, because the toolkit hides the popup before activated fires. The old escaped_ member, and wherever it is set, probably needs removing. The onCloseUp(bool) callers should keep working, since the meaning of the argument is still "accepted". I need to check how the colour combo and other consumers use it.

The test should drive the real popup on a page control in the offscreen Qt backend. I put a colour combo with "Custom" current (a colour not in the list, with system colours off) on the first of two tab sheets, and count its OnCloseUp. Each case runs under a scripted dialog service that answers a colour request with nothing, so the selected colour should stay 0x123456 whatever happens.

The cases are:
- leaving the page with the list closed: no close-up and no request;
- leaving the page and coming back: the same;
- Escape in the open list, leaving the page while it is open, and a click outside the popup window: one close-up each, no request;
- Enter on the current Custom item: one close-up and one colour request.

After each case the view should be hidden and DroppedDown false. The list is opened the way a user does it, with focus and Alt+Down. I settle with a few processEvents rounds so the deferred report has arrived before counting.